The panel test rig only works with the installed image directory, so the overlap-click layout test, which also runs with missing images, builds its own plugin, graphics and window by hand. The rig also carries helpers that almost nothing uses. I want the rig to accept an image directory so that test can use it, and I want the rig's surface trimmed to what the tests actually need.

Today PanelRig's constructor always calls SetResourceDir(QUENTA_IMG_DIR). LaterControlsTakeTheClickWhereTheyOverlap loops over QUENTA_IMG_DIR and "/nonexistent", so it duplicates the whole setup: MakePlug, a 1480×660 IGraphicsHeadless, replaceGraphics, OpenWindow and a manual CloseWindow. I'll give the constructor an explicit const char* images argument that defaults to QUENTA_IMG_DIR. Existing uses keep compiling unchanged, and the layout test becomes PanelRig rig(images). The destructor is just CloseWindow, so it can move inline into the header. The overlap test then clicks through Click on a one-pixel IRECT. Its centre, (r.L+r.R)/2 and (r.T+r.B)/2, lands on the same point the test pressed before, which keeps the expectations (program 6, no menu, kEMHold/kEMRel only with real images) valid.

The other helpers are thin. ClickAt only serves Click, so I'll fold it in. Hover has one caller in the information-panel test, which can call gui().OnMouseOver on the centre itself. DrawAll belongs in the golden test, which can call Draw and Screen directly. Once those callers are switched over, the helpers can go, and the header comments get shortened to match. Tests should pin down that the layout test still passes for both directories and that the rig built with defaults behaves as before, including the lamp tests that use Click.